Starting the program while a copy is already running on the same settings folder only brings that copy's window forward, and the new copy quietly exits with success. Any command-line request, such as starting or resetting a run, is lost. The request should reach the running copy and be carried out there. The second copy should report a refusal or a missing answer on the error output, with a distinct exit code for each, so scripts can tell what happened.

Today `settle()` claims the single-copy lock with `showMainWindow` as the handler. A copy that loses the claim calls `askFirstToShow`, which only connects, and then ends its event loop with code 0. There is nowhere to put a request and nothing comes back. So `settle` needs to take the parsed request as an optional argument. The claim should get a handler that carries out a request and replies with an empty string on success or a refusal text. The losing copy then hands its request over instead of just knocking.

On the losing side I put the decision in one small helper. If there is no request, or it is only a show, the copy exits 0 whatever comes back. A first copy of an older version answers nothing, and that must not look like a failure for a plain start. For a real request, an empty answer means exit 0. A refusal is printed with a "zorvik: " prefix and gives exit 2. Silence gives "the running copy did not answer" and exit 1. The header comment has to describe these codes. When this copy wins the claim and has a request, it runs the request through the same handler. A refusal is printed, but the copy still goes on starting up.

`SingleInstance` has to grow a per-connection exchange. A connection that sends nothing and just waits still counts as show, so older second copies keep working. A malformed line is dropped without calling the handler. The test should pin down that a start request gets an empty answer and a reset can be refused with its text. It should also check that a silent connection yields a show, and that a junk line is cut off without reaching the handler.